The payee, account and qualifier-table list windows each carry their own near-identical code for two grid behaviours: fixing sort state after a heading click, and picking the scroll-tip text. The copies have drifted, and the account list checks sorted columns differently. All three should behave identically.

Today each window wires AfterSort to its own listSorted. That function keeps the current row in view with ShowCell when Row() is at least 1, then leaves only the clicked column with its order and sets every other column to SortNone. BeforeScrollTip looks for the first sorted column, falls back to NameCol, and uses that column's text when the row is in range. The qualifier window does this inline in a lambda. The payee and qualifier windows test ColSort(c) != SortNone, but the account window tests ColSort(c) > 0. I'll move both behaviours into ListGridCommands, beside CopySelectedCell, passing the grid and the fallback column. A template or base class isn't needed, because the windows already share free functions there.

Each window then binds its grid and NameCol in the lambdas. The member declarations of listSorted and listScrollTip probably sit in the window headers and have to go too. The shared helper uses != SortNone, so the account list picks up that check. That matches the old one only if no sort order is negative, which still needs a look. A test should sort by one column and check that every other column reads SortNone. It should also check that the tip falls back to NameCol when nothing is sorted, and that out-of-range rows leave ScrollTipText unset.